Several test files put a GoogleTest EXPECT or ASSERT check as the bare, unbraced body of an if. With the warnings the tests are built under, this probably draws ambiguous-else warnings, or fails the build outright where warnings are errors. The test code should compile cleanly and mean exactly what it says.

In the pass-popup tap test, two checks sit alone under an if. One is the `EXPECT_EQ` on the first accepted argument, guarded by `!accepted.isEmpty()`. The other is the focus check, guarded by `c.keyboardUp`. GoogleTest's check macros probably expand to their own if/else or switch construct. An unbraced outer if around such a macro is exactly what ambiguous-else warnings flag, and it is fragile if someone later adds an else. I am adding braces around each guarded check. I am not restructuring the logic, and I am not turning off the warning, because silencing it for the whole test build would hide real cases. The guards stay as they are. The accepted-list guard still matters because it keeps `at(0)` from running on an empty list after the count check has already failed.

The same form occurs in other test files: the input popup, the mount-point checks, the main window settings test, the graph, the ECU history viewer and the build environment test. They need the same treatment, including the `emptiedOnClose` for-loop and the ifs that carry trailing comments. Nothing changes in behaviour. The proof is a build of the tests that produces no such warnings, with every test passing as before.